The bounding-box helper in the STL binary reader has a generic name that probably collides with a same-named helper elsewhere in the project, for example when sources are combined into one build unit. It needs an unambiguous, file-specific name, with reading behaviour unchanged.

Today `widenBox` takes a `TriList*` and a `DecodedChunk` and, for each of the three axes, widens the list's min and max fields using the chunk's data. `readBinary` calls it once per decoded chunk, right after adding `d.flat` to `flat`. The name is generic, sitting next to the equally generic `widenBounds`. Another part of the project probably defines its own `widenBox`. If the sources end up in one translation unit, or this helper has external linkage, that gives a duplicate-symbol error or a silent overload clash. Making it static or moving it into an anonymous namespace would not help when sources are merged into one unit. A file-prefixed name such as `stlFileWidenBox` avoids the clash in every build layout.

This is a pure rename. The body, the signature and the widening logic stay the same. Every caller has to move to the new name. `readBinary` is the one I know of, but I still need to search the file for any other use, an ASCII path for example. A test should confirm the project builds in the combined configuration. It should also check that a multi-chunk binary STL still gives the same min and max extents as before.